On a large hotel, each reload that changes which rooms are shown makes the room model take every shown room by number and look each one up. A room added out of sight or a single hidden room still costs work and repainting across the whole grid. A refresh should cost only what actually changed: the rooms that came and went, and the cells that moved or changed.

Right now a reload's answer carries, when the shown set changed, a full list of shown room numbers. applyRoomChanges looks up every one in FStoreByNo and passes the stores to showStores, so the window thread walks the whole shown set on every such refresh. The loader already knows which rooms appeared and which left, so I want the answer to say just that. I'll give applyRoomChanges an optional pair of lists, Appeared and Hidden, and split the work into hideRooms and showRooms. Sending the full list and diffing it in the model would still cost a look-up for every shown room, which is the cost I'm removing.

hideRooms has to tolerate unknown rooms and rooms already hidden, and clear FRefreshed. It removes contiguous runs of rows from the bottom up so the row numbers above stay valid, then renumbers FRowByStore from the first removed row. showRooms skips rooms that already have a row, sorts, drops duplicates, and appends. The model test that builds Shown needs adapting. A grid test should pin down the painting: an off-screen add paints nothing, a rename paints only its own cell, and a hide repaints only the cells that moved up.